When an I/Q calibration table holds a row the device cannot store, the user gets no clear, row-level explanation. That happens when the frequency does not fit in 16 bits, when dAmp or dPhi go past the ±10000 correction limit, or when frequencies do not climb strictly row after row. We want a plain sentence for each marked row, naming the value and the allowed range, or the neighbouring frequency, so the user can fix the table before writing it.

The row codec stores frequency as a 16-bit value and dAmp and dPhi offset by 10000, each keeping only the low 16 bits. A value outside those bounds is therefore wrapped silently instead of being rejected. Those bounds live only in comments and in the codec arithmetic, so I am adding named constants to the header: kIqFrequencyMinMHz, kIqFrequencyMaxMHz, and kIqCorrectionLimit. I am also adding two helpers in this file. The first is IqValueProblem, which takes a field name and returns text such as "dAmp 12000 is out of range (-10000 to 10000)", or empty when the value fits. The second is IqRowProblem, which gathers every reason for one row and joins them with "; ". I want sentences, not a bool, so the window, the command line and any file check can all show the same wording without each building its own message.

The value is taken as qint64 so that callers parsing user input can pass numbers wider than the row fields. Out-of-order means the frequency is less than or equal to the row before it, so duplicate frequencies are flagged too. Row 0 has no ordering check. A row index outside ShownRows returns empty instead of failing. Both bounds are inclusive. Tests should pin down that 0, 65535, -10000 and 10000 are accepted, that one step past each is refused, that a duplicate frequency is flagged, that several reasons are joined in order, and that a negative or beyond-count index returns empty. The callers that will show these messages still need a look.